In a continuous walk (a sequence or dynamic sequence playing one child after another), each sound's fade-in or stop fade ends with that sound. Today only pause and resume fades carry over to the next item.

If a stop fade is running when a sound runs out, the walk ends there. The rest of the fade is cut short, and the next item never plays inside it. If a fade-in is running, the next item starts at full level and does not follow the fade-in.

The walk should fade as one sound. The next item should pick up the running fade-in or stop fade, and a stop fade should still end the item.

Right now, when a sound in the walk ends by itself within a pause or resume fade, `OnStop` detaches the pause fade into `m_pEndFade`. `Launch` then shares that fade with the pending record as transition 1, and `Init` has the first instance join it. The play transition slot, index 0, is never handed on. `OnStop` also skips the detach entirely when `kFlagStopping` is set, and `Term` only continues the walk when `PlayedToEnd()` holds, which excludes `kFlagStopping`. So a sound that runs out during its stop fade ends the whole walk and cuts the fade short.

I plan to treat the play fade the same way as the pause fade. I'll add `m_pEndPlayFade`, filled in `OnStop` from `DetachPlayFade()`, and drop `kFlagStopping` from the `ended` test so that stopping sounds keep their fade too. `ReleaseEndFade` will release both fades. `TransUpdateValue` will clear the kept play fade when a fade-play or fade-stop key reports done, mirroring what it does for pause and resume. In `Launch`, the add-user check is needed twice, so I'll pull it into a small `Share` helper. The play fade goes to slot 0 only when `fadeMs <= 0`. A cross-fading item fades in by itself, and giving it the previous sound's envelope would fight its own fade.

On the receiving side, `Init` takes slot 0 before slot 1 and calls the base's `JoinPlayFade`. Joining a stop fade sets `kFlagStopping`, so the item stops when the fade ends. If the item cannot join a fade-in, it simply plays at full level, which is harmless. If it cannot join a stop fade, it would outlive the stop. In that case it should stop at start (`kPlayModeStopAfterStart`), and that overrides any pause handling. The record's slot 0 is ended either way.

`Term` also needs a way to keep the walk going under a stop fade. I'll add `GoesOnWithinStopFade`. It requires all of the following: the voice ended, the end was queued, the sound is stopping but not paused or limited, there is a list, and the kept play fade is a stop fade. It then prepares the next child and requires one, outside modes 1 and 2. In those cross-fade modes the stop has already removed the overlap, so going on makes no sense. Calling `PrepareNext` here has a side effect. `Term` calls it again, so I need to confirm a second call is idempotent or at least harmless.

`CAuDynamicSequenceInstance::Term` has its own copy of this logic. It should use `ended || GoesOnWithinStopFade()` to choose between `WalkGoesOn` and `Launched`. I'll keep the `ended` value passed to `OnItemEnd` as before, since the item was still stopped. The header comments for `Init`, `OnStop` and `Term` need updating. The protected accessors `PlayFadeTransition`, `JoinPlayFade` and `DetachPlayFade` have to exist on the base. The resume-fade handling for pending items travels alongside in other files.

Tests should cover several cases. A sequence whose first child ends naturally during a stop fade should start the second child at the fade's current level, and that child should stop when the fade completes. The same setup in cross-fade mode should end the walk. A walk launched during a fade-in should have its next item follow the fade-in's level rather than jump to 1. A stop fade that is already marked `ToRemove` should leave the next item stopped at start. Finally, user counts on the transitions should balance after `ReleaseEndFade`.